The status bar widget reads the status model whenever it repaints, so it depends on the model staying alive and unchanged. With the dialog logic now working away from the window's thread, that is unsafe, and a message replaced quickly may never appear. Every status text the logic reports should reach the screen, and long causes should stay readable.

Today the widget keeps a pointer set through SetModel. ShownText and DrawPart read PartText, PartColor and CauseText from that model on every paint, and they draw no text while the pointer is null. This only works if the model outlives the widget and changes on the widget's thread. The main window is moving to posting calls to the logic, for example logic_->Post into OnRowChosen. So the model is probably written elsewhere while Qt paints, and a paint that Qt schedules later shows whatever text happens to be there then. I want the widget to copy the two parts' text and colour and the cause when it is told the status changed. A shown_ flag replaces the null check. The widget then calls repaint() instead of waiting for a coalesced update, so a text that the next one replaces at once is still painted. The cause also becomes the tooltip, because a long cause may be clipped in the message part.

ShownText now also rejects parts outside 0 and 1. I will add Message() and IsError() so tests can check the message part without going through pixels. The main window's status callback has to call the new method on the Qt thread. A test should pin down four things: no text is drawn before the first call; later changes to the model do not alter what is shown; the cause is appended in parentheses only to the message part; and the error colour is reported.